When the unit contents are edited so that the first line changes, the work's unit title changes with it. Undoing or redoing that edit brings the old first line back, but the title the editor shows and saves stays as it was. It should follow the line in both directions. Also, 訂正 (delete) with nothing selected records an undo step that changes nothing. The user then has to undo once for no effect before the real last change comes back.

Today TakeUnitContents compares the new first line with the old one and, if they differ, sets state_.CurTitle and shown_.title directly. StepHistory restores the buffer on undo or redo but never looks at the title, so the shown title drifts away from the buffer's first line. I want to pull the title-taking into one helper, TakeTitleLine, and call it from both places. Inside the helper I also keep the recovery copy again, because the copy made as the change ended still carries the old title. To know when a step touched the title, Work::Undo and Redo compare the title line of the recorded step with that of the restored snapshot and set a titleStepped_ flag. I compare against the step as recorded, not against the current buffer, so that a later save that wrote the title does not count as a title step. An empty buffer or a missing head must not crash, so the helper returns early and TitleLineOf treats a missing head as an empty string.

DeleteSelected with nothing selected currently opens a Change and calls Edited anyway, which records a step. Instead it should only forget the saved state, because the work still becomes unsaved, notify the listener, and return 0. For tests, I add a title-edit case to the history suite and include ShownFile().title in what it compares. That suite needs FormShow so the title exists. I also add a test that a delete with nothing selected followed by one undo removes the earlier click.